The command-line converter and the window word the same refusals separately. The "generated code too long" message has already drifted: the converter's version omits the window's closing advice to convert again. Both should show identical wording for every refusal, now and later.

Right now `convert` returns `Failure{Refused, ...}` with literal strings for empty text, an incomplete template and code that `GenerateCode` could not fit. `frmMain::CmdGo_Click` passes its own literals to `MessageBox::show`. Two of the three happen to match. The too-long one does not: the converter stops at "请增大步长", while the window goes on with "后再转换". The cause is plain duplication, so I could patch the one string, but it would drift again the next time someone edits either side.

Instead I'll word each refusal once in a small engine header. It holds inline const `QString` values in `rainquill`, and both places refer to them. I'm keeping the window's fuller too-long text as the single wording. The message box titles stay in the window, since only it has titles. Another engine source includes the header too, and probably needs a look for literals of its own. A test should check that each refusal `convert` returns is exactly the shared text.